Every widget and window test that can save a screenshot for the gallery carries its own copy of the same small routine. It writes a PNG when the QUOREL_GALLERY environment variable names a folder and does nothing when it is unset. The copies have drifted: some let pending layout work finish before grabbing the widget and some do not, so pictures can differ for no good reason. I want one gallery-saving routine that all of these tests share and that behaves the same in each, with the existing picture names and the opt-in variable unchanged.

Today each test source defines the helper on its own. The link-list, accordion, tab-form and search-window tests call QCoreApplication::processEvents before grabbing; the column-panel, search-edit, panel-form and image-button tests grab at once. Each copy reads QUOREL_GALLERY, returns quietly if it is empty, creates the folder with mkpath, and wraps the save in QVERIFY. Names also vary: lowercase saveToGallery in the widget tests, SaveToGallery in the window tests. I don't want widget grabs to vary by file, and I don't want future tests to copy yet another version.

I'll move one definition into the test support area and name it SaveToGallery, since that is the form the window tests already use. It will process pending events before grabbing, because a grab taken before layout runs can catch a stale geometry, as the comment in the link-list copy says. For tests that already settle or wait first, the extra processEvents should do no harm. Because a header is included by many test executables, the function probably needs to be inline or have one compiled definition that each test links. The include path that already resolves the tests/support TTestServer header should work for the new one too, though I still need to check that every test target can see it.

In this link-list test I'll drop the local copy from the anonymous namespace, include the shared header, and rename the three calls for the filtered, hover and scrolling pictures. The same goes for the other test files. QVERIFY inside a void helper still only returns from the helper, as it does now. The check that matters is that all tests pass with QUOREL_GALLERY unset, and that with it set they write the same file names as before.